The mail monitor and the setup program share one table of platform calls and one configuration header. So each program links against, and each test must fill in, calls it never uses: tray icons, sounds, file pickers, registry writes. The box caption "Quillo" is also repeated as a literal in several places. I want each program to depend only on the calls and state it uses. Shared globals should follow one naming style, and every message box should take its caption from one place. The new-mail actions must behave exactly as they do now.

Today the new-mail actions include config_store.h and go through one global Platform table for everything. PlayNewMailSound calls sndPlaySoundA with SND_ASYNC when the host has a MailWave and MessageBeep(0xFFFFFFFF) otherwise. StartReaderCommand calls CreateProcessA with DETACHED_PROCESS and the reader's folder, and shows "Unable to start mailreader." if that fails. NotifyNewMail asks Yes/No or shows an OK box. Both boxes use a file-local kCaption of "Quillo". Because the common table is being cut down to MessageBoxA, CreateProcessA, ExitProcess and WinHelpA, the sound and beep calls must move to the monitor's own table, gMonitorPlatform, from monitor_platform.h. The process start and the boxes stay on the common table, now called gPlatform. The local kCaption goes, and both boxes use the shared kBoxCaption, which I expect to come through one of the headers I include; that still needs a check. The include of config_store.h is replaced by monitor_platform.h and monitor_state.h.

The common code now offers StartDetached, and it is tempting to route StartReaderCommand through it. I won't. StartDetached passes no working folder, inherits handles (TRUE), and copies the command into a MAX_PATH buffer. The reader has to start in its own folder, with FALSE for inheritance and a line of any length, so I keep the direct CreateProcessA call with its arguments unchanged. In NotifyNewMail, the order also stays as it is: the text and reader are copied and host is set to nullptr before the box opens, because a reload may replace the host table while the box is up.

Other users of the old names have to follow: the tray window, the setup dialog, the host editor and WinMain. Tests should fake gMonitorPlatform and check that sndPlaySoundA gets MailWave with SND_ASYNC, and that an empty MailWave gives MessageBeep(0xFFFFFFFF). They should fake gPlatform and check that a failing CreateProcessA shows the error box with the shared caption, and that IDYES from the new-mail box starts the reader command.